The SH-2 recompiler only runs straight on from one block into the next when a branch leads to a fixed place. After JMP, JSR, RTS, RTE, BRAF or BSRF, the block hands back to the dispatch loop every time, which wastes time in code full of calls and returns. These branches should also run on into the block where they lead, when the dispatch loop would do nothing more than run that block. Behaviour must stay identical to the interpreter at every slice length, in SDRAM and in the cache array, and code that has been rewritten must still be picked up.

Today a block that ends in a branch its handler takes (a jump or call through a register, a return) has no fixed target, so it always goes back to the dispatch loop. The loop then looks up the block at `next` and enters it. For fixed branches the translator already runs on directly when the slice continues, a backward jump is one the waiting-loop watch would pass by, and the target's code still holds. I want the same for register branches, decided at run time. The helper checks that `to` lies inside the region's fetch size, that no round is being recorded, that a backward jump passes the loop watch, and that the slot's block matches `cur` and `start` and has `fn` and `body`. It also checks that the owner's `fn` is unchanged and that the owner's store marks or epoch check still hold. When the marks have moved, a separate noinline function compares the bytes, which keeps the common path from saving registers.

This adds a lookup on the hot path, so I'm aligning Sh2Block to a cache line and asserting that everything through `seen1` fits in the first 64 bytes. The emitted code reaches the store marks and loop watch relative to r15 where they are close enough. The fast body also gets entries into itself, so that an entry from a run-on lands in the body that counts cycles at the end when the rest of the block fits.

Inlining a guessed target (a return-address prediction, say) would be the alternative. That is fragile, because PR can be popped from the stack and changed in between. Asking the real table at the moment the branch runs gives the same outcome the dispatch loop would reach, just without the trip back.

The edge cases are where I expect trouble. A target in the other memory (cache array versus SDRAM) lies outside the region, so the block must hand back. A return can land on an instruction that was rewritten since its block was made, so the mark comparison has to catch that rather than trust a stale body. Slices can end on the branch, on its delay slot, or right after landing. PR, MACH/MACL, GBR and VBR pushed and popped through the stack make register-held targets and control state depend on data. Loading SR from the stack in a test would disturb interrupts and the T bit, so I'll avoid it.

I'm writing two tests alongside first_difference, which compares against the reference at slice lengths 1 to 24, in SDRAM and in the cache. The first test pushes PR, MACL, MACH, GBR, VBR and SR, runs CLRMAC and a DMULS.L, then pops them back into different registers so the values rotate from round to round. At the end PR must no longer be its starting value. The second test uses nested calls. JSR goes into a routine that saves PR and calls an inner routine by BSRF, then returns by RTS, and BRAF skips forward. A JMP leads to code that calls a routine in the other memory and rewrites the ADD that a return lands on. The test asserts that the rewritten instruction ran (r2 past 8 + 16) and that the other memory's routine ran more than once.

The header comments need updating: the run-on description should now name the handler-taken branches, and the comment on entries inside written blocks should say they go into the counting body.